ColorFinder can find a colour in a window or area, but it cannot find where one BMP image appears inside another. Callers need the centre of the first occurrence of a small image in a large one, with both compared after conversion to 8 bits, and a miss reported as (-1, -1).

I plan to load both BMPs through ScreenBitmap, convert each to 8 bits, and keep the rows bottom-first with their stride. Then I use FindToleratedPattern with zero tolerance and no wildcard to find the small image's bottom row in the large image's bytes. Each hit is a candidate, and I check it upwards row by row. Because the search walks memory from the bottom row, the first accepted hit is the lowest place and the leftmost among equally low ones. That also fixes the order the header comment has to promise.

The raw byte search does not know where rows end. A hit can straddle a row's end or run into stride padding, and a place can reach past the top, so I reject a candidate when x plus the small width exceeds the large width or when the small height runs past the top. A one-row small image matches on the first row alone. The small image is only loaded if the large one loads. An unloadable image, or a small image wider or taller than the large one, returns the default point, which the tests expect to be (-1, -1).

The centre is x + width/2, with the row flipped to top-down and height/2 rows above the place's bottom row. Tests should cover: the lowest of two places, a two-row match, the leftmost of two equally low places, a match that crosses a row's end (no place), a centred 3×3 image, a small image larger than the large one, no match at all, and garbage bytes for either image.